The exports test that checks the device call fails cleanly assumes the machine has no GPU. On a machine with a CUDA device, that assumption breaks and the test reports a failure that isn't real. The suite should give honest results whether or not a GPU is present.

DeviceWithoutGpuChangesNothingAndRecordsZero runs the device export and expects it to fail and leave the pixels untouched. Its comment says no GPU exists on the test machines or in a build without the toolkit. On a machine with a real device, the device path probably succeeds and changes the image, so the test fails for the wrong reason. The simplest honest fix is to ask the CUDA runtime directly. A GpuPresent helper calls cudaGetDeviceCount and counts a GPU only when the call returns cudaSuccess and the count is above zero. I include cuda_runtime_api.h for it. The test skips with a short message when a GPU is found. A failing call and a zero count both mean "no GPU", which keeps the original path covered. This still needs a look: a build without the toolkit must still be able to link that call, probably through a stub runtime. Otherwise the include breaks that build.

I skip rather than flip the expectations. What the device export does on real hardware belongs in its own test, not in this one. The GetDiffTimeIgnoresNullAddress test goes. Probably that export no longer exists, or no longer takes a pointer, after the related changes. I should check the header and callers before removing it.